The plain, generation-by-generation model of a tiled flood fill is written out twice. One copy is the reference used by the random-picture drawing test. The other is the modelled fill in the routine probe that checks benchmark pages. The two copies already differ in small ways: one honours the clip rectangle and the other uses the whole page, and they take their pixels from different places. If the fill's rules change, one copy could easily be fixed and the other forgotten. I want one shared model of the tiled spread that both checks trust. Each check should keep its current meaning.

Today the drawing test has its own `reference_tile_fill`, which works straight on a `TestPage` through `at` and `put`. The probe's `modelled_fill` runs the same spread on a raw pixel vector. Both follow the same rules. The start pixel is skipped if it is the border, or if it already shows its own pattern colour and that colour is not the background. After that, each generation in queue order looks left, right, above and below. Each pixel is looked at once. A pixel above or below that already shows its non-background pattern colour is neither painted nor passed. The only real differences are the bounds (the clip rectangle against the whole page) and where the pixels live.

So I am pulling the spread out into a model header that both sides include. It works on a `std::vector<uint8_t>` together with a small area description: width, height, and the clip left, top, right and bottom. A pixel buffer is the lowest common form. The probe already has one, and the test can get one with `snapshot()` and write it back with `restore()`. A model written against `TestPage` would tie the probe to test support. Treating the whole page as a clip of 0 to width−1 and 0 to height−1 keeps the probe's current bounds exactly. The pattern comes in as a callable, so the test's lambda and the probe's `tile_colour` wrapper both fit. The background value stays a parameter, and both callers pass 0.

There are edge cases to keep. A start pixel outside the area must leave the pixels untouched. In the probe the start is still rounded with `nearbyint` before the call. The border is still the foreground masked by `colour_mask`. The model must do the vertical-only "already patterned" check, not a check on all four neighbours. It must also mark a pixel as looked before deciding whether to paint it, as both copies do now. If not, the order of reaching pixels changes, and so does the result the test pins.

Both callers have to move to the new call. The probe's long comment shrinks to a two-line summary, because the rules now live with the model. The test needs `restore` on `TestPage`; that probably has to be checked or added. `RandomPicturesMatchThePlainSpread` stays the pin. It runs random pictures across mode1, mode7 and mode12 with clipping, so it should still compare pixel for pixel, and the guards should still be intact afterwards.